File operations such as moving to the trash now report failure through a returned result instead of throwing. Deleting a clip or erasing a playlist in TMangle must still show the error prompt and stop when trashing fails, rather than silently carrying on.

In ButtonDeleteClick and ButtonEraseClick, the call to Trash::moveToTrash runs inside guarded(m_services.prompts, this, ...). That helper probably only catches an exception, shows the message, and returns false. Once moveToTrash hands back a FileResult instead of throwing, the lambda always finishes normally. A refused trash would then look like success. The clip would be dropped from m_clips while its file stays on disk, or reject() would close the dialog as if the playlist were gone.

The smallest fix is to call throwIfFailed() on the returned result inside each lambda. That keeps guarded as the one place that reports errors, and it matches how copyPlaylist now treats SafeFile::replace. I would rather not inspect the result and prompt by hand, because that would repeat what guarded already does. Tests should check that a failing trash leaves the list entry in place, keeps the dialog open, and shows the message.